Window events from a message-only window, such as the reply window that palimoorctl status creates, are treated like events from real top-level windows. This can wrongly mark them as mattering during event storms. Only true desktop top-level windows, the kind a rule can find, should count.

Both event callbacks, onEvent and onWindowEvent, decide whether a window is top-level by checking GetAncestor(window, GA_ROOT) == window. A message-only window has no visible parent chain, so its root is itself and it passes that check. Its events then count as mattering, which feeds storm.arrived and can keep hooks from being shed, even though no rule can ever match such a window. I want one platform helper, declared next to sendWithoutWaiting and noWaitWindowPos, that both callbacks share. On the desktop it asks whether GA_PARENT is GetDesktopWindow(). This rejects message-only windows, whose parent is the message window, and it rejects children. Owned popups still count, because their GA_PARENT is the desktop.

The handheld build uses a GetParent(window) == nullptr test instead, probably because GetAncestor is not dependable there. The event-hooks file now has to include the platform header. A test should check three cases: a message-only window is not top-level, a child window is not, and a plain or owned top-level window is.